The mixer's code still handles its sample rings through byte offsets and raw pointers, and it pairs stream locks by hand. The level meter turns byte positions into sample indices by hand, and the spectrum call takes a bare float pointer. Its FFT size also comes from a local constant rather than from the number of values it must fill. This code is hard to check and easy to get wrong. Output must stay exactly as it is now. Callers that hand in a raw float pointer for the spectrum must keep working, and a fixed-size buffer should be accepted too.

Today Fill takes each stream's lock around either a copy_n into FMix or a kernels.MixAdd call, then unlocks it by hand. MixSources locks the first SourceCount entries of FSourceStreams in a forward loop, sums the sources in 64 bits, and unlocks them in a reverse loop. Both functions are noexcept, so nothing throws past the unlock today. The problem is that every lock depends on a matching unlock written separately. That pairing breaks as soon as someone adds an early return, and the thread-safety analysis cannot follow locks taken in a loop anyway.

I want one small scoped holder in the anonymous namespace. It takes a span of stream pointers, locks them in order when constructed and unlocks them in reverse when destroyed. It carries OGGMIX_NO_THREAD_SAFETY_ANALYSIS on both the constructor and the destructor, with a comment that says why. One stream per ScopedLock would not fit, because MixSources holds a variable number of locks. I use the same holder in Fill with a one-element span over the stream pointer, so both places follow the same pattern. I copy-protect it so the locks cannot be released twice. The lock order stays the same as now, so the comment about deadlock freedom still holds: the mixer's lock is taken first, and nothing else holds more than one stream lock. When SourceCount is 0, which does happen because MixSources runs when sourceCount is zero, the span is empty and nothing is locked.

GetLevel steps through the ring one frame at a time. Each step wraps pos modulo FRingSize, divides by kBytesPerSample, reads the two adjacent int16 values and adds kBytesPerFrame. I would rather build a const stereo 16-bit frame view over FRing, convert the heard offset to a frame index once, and wrap that index modulo the view's frame count. The result should be identical as long as HeardOffset returns a whole-frame offset and FRingSize is a multiple of the frame size. I should confirm the first before relying on it. The averaging over kLevelFrames and the divisions afterwards stay as they are.

For the spectrum, the mixer currently sizes its FFT from a local kSpectrumPoints of 256. The values it writes are governed by kSpectrumValueCount, the same constant TOggData uses to zero-fill. I drop the local constant and size the FFT from kSpectrumValueCount so the two cannot drift apart. I need to check that kSpectrumValueCount matches the old 256, so the player's output does not change. GetSpectrum gains an overload that takes a fixed-extent span of kSpectrumValueCount floats. The pointer overload stays for existing callers and forwards to the span version. The same change is needed in TOggData, which reads its wide ring through a frame view and fills the span.

Other code that has to line up: the header declarations for both GetSpectrum overloads, and the include of span here. The frame view types and the byte/frame helpers must exist with the Frames, Left and Right members I use. The TOggData render and volume paths are moving to the same views, so the two files should agree on those names.

Tests should pin down a few things. GetLevel should give identical results on a ring filled with a known pattern, including a heard position near the end so the read wraps. MixSources should still produce the saturated sums, and every stream lock should be free afterwards; I can check that by locking each stream from the test. Both GetSpectrum overloads should write the same values. Fill with one, several, or zero sources should produce the same mix as before.